The player never opens a window and plays no sound, so every run behaves as if it were headless. The --screenshot and --audio-out options are accepted but do nothing. I want the game to draw its frames in a window and play its music and sounds, including the logo sounds on the splash. Without --headless the player should use a real window. --screenshot should write the last frame, and --audio-out should capture the mixed sound of a headless run. A run that cannot open its drawing device should report "Failed initializing Asphyre device!" and stop.

Today TFormMain holds a timer, the interpreter pool and the scene root. TimerTimer calls DeviceRender and then processes the timer, but nothing ever reaches a screen. FlWin stores the full-screen flag and reloads resources, but no device switches mode. WMActivate only toggles the timer, and FormMouseMove simply returns while the window is inactive. My plan is to give the form two optional, non-owning pointers, one to a Graphics object and one to an AudioSystem, set from outside. RunPlayer creates them, headless or real, before it starts the form. I keep both pointers nullable and avoid making them constructor arguments, because a form with no graphics still has to run the game: it then renders through DeviceRender and skips the flip.

With a device present, a frame renders with clearing, processes the ticks, and flips only if the form has not closed. A paused window repaints without clearing. FormPaint and the inactive mouse path both use that repaint. Audio pauses and resumes with activation. StartGame connects the audio system to the root. Splash logos stay skipped, but each one still plays "logoN.mp3". Music fades step on the loading ticks and play ticks. PlayTick also follows a full-screen change if the device's windowed state stops matching it.

RunHeadless needs the audio system so it can mix 1/30 s of sound per tick. Tests should pin down a few things: no flip after the form closes, no-op behaviour when there are no pointers, the logo sounds, and the failure message.